The engine counts that tests and benchmarks read only capture rows visited, read and stepped over in full table scans. A statement that reads a whole index range or sorts does work none of them shows. We want a count of each statement's total work, whatever its plan, so regressions show up.

Right now engineCounts() returns four atomics: statementsRun, rowsVisited, rowsRead and rowsScanned. StatementUse's destructor adds SQLITE_STMTSTATUS_FULLSCAN_STEP to rowsScanned and resets that status before resetting the statement. That counter only moves when SQLite steps through a table in a full scan, so a query that walks a whole index range or does a sort looks free. SQLite already keeps SQLITE_STMTSTATUS_VM_STEP per statement. It counts virtual-machine steps no matter what the plan is, which makes it the measure I want. I add a fifth atomic, steps, and fill it in the same destructor with the same reset-on-read call, so a cached statement never counts twice. I'd rather do this than widen rowsScanned, because scanned rows keep their narrower meaning.

The change reaches three places. The extern declaration and the StatementUse comment need the new counter. EngineCounts gets a documented steps field, and engineCounts() loads the new atomic last, matching the field order in the aggregate. Other users of EngineCounts probably construct or compare it, and they still need a look. A test should check that a query answered by an index range or an ORDER BY sort raises steps even when rowsScanned stays flat. It should also check that reusing a cached statement adds only that run's steps.